Loading an interface file can carry values the toolkit will not take, and a few kinds still get through. These are a row-column with zero columns, an etched separator without a shadow, a menuPost string over 100 characters, an option menu whose subMenuId names something other than a pulldown, a link that holds a child, and an itemCount larger than its item list. Each should be left out with a clear warning that names the file, while the rest of the interface still shows. A count should follow its list, so the stored value and the live widget agree.

The loaded-file test already has a table of cases. Each row gives a file, a widget, a resource, an expected kept value and a warning fragment. The loop loads each file, checks the warning and, when nothing is kept, expects the resource to be back at its default. Four of the new cases fit that shape. numColumns of 0 is outside the 1 to 32767 range. An XmSHADOW_ETCHED_IN separator with shadowThickness 0 has no size. A menuPost over 100 characters gets its own message, and so does a subMenuId on an option menu that names 'target', which is no pulldown menu. The loader's checks probably still need these rules where they are missing, so the warnings match these fragments exactly.

Two cases do not fit the table, so each gets its own test. A link shows its interface and holds no child. When the file gives 'link' a child 'inner', that child goes, and the warning says so: "a link holds no children". I compare only the first line of stderr. Dropping the child may set off a further note, and I don't want to pin that down. The test then checks that 'inner' cannot be found and that 'form' is live. The list case is different. Resetting itemCount to its default would leave the list and its count out of step. Instead the count follows the list: the warning states that it counts 5 of items, which holds 2, and the stored resource becomes 2. I check the stored value through getProperties()->getResource, which needs the model property header. I also read XmNitemCount back from the live widget with XtVaGetValues, which needs the Xm header. The model and the toolkit must both agree on 2.

The same idea, that a parent refuses what it cannot hold, also applies when widgets are created. The creator now asks Lwidget::takesPlaced, the same question a drop asks, rather than calling asChildOk directly. This also keeps a second child out of a dialog shell. Creating, dropping and probably loading should all share that one rule and not each spell out their own. The loader side of the link rule likely belongs in the same place, and that still needs a look.

The tests need the fixture files link-holding-a-child.i, list-count-past-items.i and the four table files, written so that only the faulty value is wrong. The list test compares the whole of stderr, so that file must raise no other warning.